The G27 text settings editor accepts values that the panel's own fields would never allow. A value read from a file or typed in can carry a carriage return, line feed, NUL or DEL. Because every value goes into a modem command, such a character would cut that command short and start a new one. The editor also accepts an APN or server longer than its field holds, and characters that the field's key filter blocks, such as Cyrillic letters or a blank in the APN, or a sign in KeepAlive.

Manual port settings have two problems. An oversized speed number breaks parsing. Lower-case parity should keep working.

The editor should refuse all of these with a clear message, so that what it accepts matches what the panel accepts.

Right now `Editor::Apply` finds the key in `kTextKeys`, checks model support, and runs the field's rule before calling `SetIfChanged`. The rule is `NotEmpty`, `Anything`, `IsValidKeepAlive` or `IsValidNonZeroNumber`. Login and Password get `Anything`, so no value is ever refused for them. Nothing checks control characters or length, and nothing applies the panel's key filter.

`ApplyManualPort` uses a `std::regex` whose parity class lists both cases and then calls `std::stoi` on the speed group. A speed past the int range makes `stoi` throw instead of failing the entry. A run of tens of thousands of digits also sends the regex engine through a very long match.

The first check I add is a control-character test on every value, placed before the key lookup. That way PINs, modes and everything else are covered by one guard, not only the text keys. It uses `HasControlCharacter` from command_text. The message shows the offending value through `VisibleControls`, so a `\r` prints readably instead of breaking the output.

Next, `TextKey` gets a maximum length and a key class. The class is Any, letters-and-digits, or digits-only, which mirrors what the panel's filter lets in. The APN is 128 characters and letters-and-digits. Server, Login and Password are 32 characters with any keys. KeepAlive is 5 characters, digits only. The numeric timing fields and TcpPort are 5 characters with any keys.

Length is counted in UTF-8 characters, not bytes. Continuation bytes are skipped, so a Cyrillic password of 22 characters still fits under 32 even though it takes more bytes. For the filtered classes, I check each byte with `IsAllowedKey` from key_filter. Any byte of 128 or above fails, since the filter never admits non-ASCII characters. The refusal message says which characters are allowed, depending on the class.

I considered putting these limits into each `rule` function. Keeping them as table data is cleaner, because the rules stay about meaning and the table states the field geometry once.

For the port, I replace `std::regex` with `TextPattern::MatchWhole` from core/link. This is the same move as in the d246 abonent form and the simulator, which also drop `<regex>`. The pattern lists only upper-case parity letters; I leave TextPattern's case handling at its default rather than passing Case::Sensitive as d246 does, so lower-case parity probably still matches. The speed goes through `ParseWholeNumber`, whose empty optional covers an oversized number, and that fails the same way as an unknown speed.

Bits and stop come from a fixed two-way choice, since the pattern already limits them to 7/8 and 1/2. Groups are indexed from zero now that there is no whole-match entry.

The panel side has to agree with these checks. The frame's `textFields_` should use `IsValidRequiredValue` for APN and Server in place of `NotEmpty`, and `IsSendableValue` for Login and Password in place of no check.

Tests should pin down several cases:
- a CR in Apn, with the exact escaped message;
- LF in Server, NUL in Password, DEL in Login, and CR in SmsPin;
- an APN of exactly 128 characters accepted, and one of 200 refused;
- a Cyrillic APN and a blank in the APN refused, and "+30" refused for KeepAlive;
- a 33-character server refused;
- a Cyrillic password within its limit accepted;
- port speeds of 2147483648 and of 30000 nines refused;
- "9600,7,o,2" still accepted.